A stream's contribution to a mix currently has to be built as a whole mixer, with its own 32-bit accumulator, only so that its gain travels with it. Mixing many streams or long stretches wastes that memory. A plain 16-bit queue of samples with a gain should be addable to a mixer directly, giving the same sum as before.

Today AudioMixer::Add and Subtract take another AudioMixer, and the private Accumulate reads the gain from source.Gain(). PacketMixer::MixInto builds a temporary AudioMixer per call, and AppendDue fills an AudioMixer lane and sets the volume on it. Accumulate never reads the source's accumulator, only its samples and gain. So the whole extra mixer and its L32 accumulator exist only to carry an int32 gain. I plan to widen Accumulate to take any AudioQueue plus an explicit gain. Add and Subtract will pass source.Gain(), so they behave as before. A new public AddSamples will take a 16-bit queue in the mixer's format and a Q8 gain. I am not turning Add into a template, and not adding a queue-plus-gain type, because the gain is one scalar and an argument is simpler.

Several things have to move with this. PacketMixer::AppendDue, AppendMedia and AppendPackets need to fill an AudioQueue and return the gain. The mixdown can then keep smaller per-stream stretches. Accumulate must still return early when the gain is zero, and it must still clamp count to the accumulator's sample count.

Tests should check three things. AddSamples with a queue and gain g should equal Add of a mixer holding the same samples with gain g. A zero gain should change nothing except padding with silence. A source longer than the mixer should extend it.